The main window has no way to set business days. Users can't say which weekdays are the weekend or list holidays. The projection can't show a payday that moves off a day off, such as pay on the last business day, a club dues date after a holiday, or pay on the 1st and 15th moved to the nearest business day.

We need a dialog under Edit > Business Days... for the weekend days and holidays. Confirming it should update the projection right away. The whole edit should undo and redo as a single step, and saving should keep it.

Opening an existing rule in the editor and confirming it without changes must still leave the file byte for byte the same, including these new kinds of rules.

The main window test suite already pins two things. First, opening the Transaction Editor on every kind of rule and pressing OK unchanged leaves the data file byte for byte the same. Second, the bench file keeps its data. Neither covers the new parts of the document. Those are the weekend days, the holidays, a monthly rule's extra days given as MonthlyDays, and the BusinessDayMove that a monthly or once rule now carries. If the round trip through the editor drops any of these, users silently lose their settings on the next save. So I extend the unchanged-confirmation test with rules that use each new form:
- a last-day monthly with Before, probably what day 0 means;
- the 2nd Friday with After;
- the 1st and 15th, 24 times, with Nearest;
- a once rule with Before;
- the last Monday every other month, which has no move.

I also set a non-default weekend mask of bits 5 and 6, and two holidays whose third field differs. That way the file's CASHFLOW attributes and holiday list go through the same byte comparison.

The second need is the command itself. Edit > Business Days... has to exist as a menu command, run a dialog, and put its result into the document. The natural ways to do that are to apply each checkbox toggle live, or to edit a copy and commit on OK. I commit on OK as a single history entry. Otherwise undo would step back through every toggle and every added holiday, and Cancel would have to roll back changes already made. The projection has to be recomputed right after the commit, not only at the next save or reopen.

For the new test I pick a case where each step visibly moves the date. The rule pays on the last day of the month, moved Before, and 01/31/2027 is a Sunday. With the default weekend the first projected pay lands on Friday 01/29. That also checks that the default weekend still takes Saturday and Sunday out, which I assume but need to confirm in the defaults.

In the dialog I untick Sunday and Saturday, which are IDC_WEEKEND_SUNDAY and IDC_WEEKEND_SUNDAY + 6. Then I add a holiday on 01/31 through the nested holiday editor. Saturday is now a business day, and the 31st is still a day off because of the holiday, so the pay should move to 01/30. After that the test checks undo back to 01/29, redo to 01/30, and a save through Ctrl+S. The saved contents should have weekendDays equal to 0 and exactly one holiday described "Founders".

One edge is the nested dialog. The holiday editor's handler has to be queued from inside the outer handler, just before pressing Add, or the scripted runner would hand it to the wrong dialog. I assert that the last dialog run was IDD_HOLIDAY_EDIT. Without that, a missing Add handler would pass silently and the later date checks would fail for a confusing reason.

Beyond this test file, several other pieces need work:
- the resource templates for the Business Days and holiday edit dialogs, plus the new IDs;
- the menu entry and its command routing in the main window;
- the document contents carrying the weekend mask and holidays through the undo history;
- the data file reader and writer writing these only when used;
- the Transaction Editor's new column for days of the month and the move off a day off.

Those each deserve their own tests. Here I only pin the main window's part: the dialog takes effect at once, undoes as one step, and persists.